Batches made with cleaning still come out with blocked words in them. With a pool like the element names, whose -IUM and -UM endings easily spell something rude, many puzzles hold a blocked word. Some run through filler letters that the random refill keeps failing to cure. Others lie on word letters alone, where no refill can help at all. On top of that, cleaning warns about every problem no refill cured, such as a word inside another, which buries the warnings that matter. A cleaned batch should hold no blocked word at all, and by default it should report only a blocked word it truly cannot avoid.

Today `PuzzleBatch::make` places the words and fills as asked. Then, when `clean` is set and there is a fill, it hands the model to `refill` with the `PuzzleCheck`. It pushes a warning whenever the result is not clean or any incurable problem remains. The refill only redraws filled cells with ordinary random letters and hopes a try comes out clean, so it can fail. And a blocked word made purely of placed word and message letters survives every try, because the fill never touches those cells.

I want every try's fill to be clean from the start. A `BlockedWordMatcher` built once in the constructor from the check's own blocked words lets `fillRandomClean` refuse letters that would complete a blocked word. That beats raising the number of tries, which still leaves the result to chance. For the blocked words on fixed letters, I split the placing out of `make` into its own `place`. Then `make` can clear the model and place the words again with the generator's next draws, up to `kCleanPlacements` times, before it gives up and reports. The path without cleaning, or with no fill, should behave as it did before. If no refill try counts as clean, I still do one more fill so that no blank is left behind. Warnings from a discarded placement must not leak into the output, so each placement collects its own. Whether a warning covers every incurable problem or only a blocked word becomes a separate `reportIncurable` option. `refill` must accept a try count and a fill, and the check window can probably share the same clean fill behind its own setting.

The tests should make 1,000 seeded puzzles of each record size from the element names pool. Uncleaned, many of them should hold blocked words, some on word letters alone. Cleaned, none should hold any and no puzzle should be reported. A user blocked-words list written under a temporary config home would also show that the batch honours the user's own words.